Escaping markup text in `Maskiere` is slow on large texts, because every character is appended to the output one at a time. Importing big GAEB documents should spend less time here. The escaped result must not change: `<`, `>` and `&` are always replaced, and `"` only in attributes.

Right now `Maskiere` goes through the string_view one char at a time and appends each character to `out`, or a whole entity for the special ones. Most text contains no `<`, `>`, `&` or `"`, so the output is built from many single-char appends. Each of those checks capacity and does bookkeeping. I want to keep the single pass but track where the pending run starts. When I hit a character that needs an entity, I append the unescaped run since then as one substring, followed by the entity, and after the loop I append the tail. A plain text then costs a single append.

The quote case is the tricky one. Without the attribute flag, `"` has to stay part of the run, so I skip it the same way as the default case. The edge cases are an empty input, an entity at the very start or end, and two entities next to each other, which give empty substrings and do no harm. A test should compare the output with and without `attribut` for strings that contain all four characters.